Closing the window while the plan pane is still loading a large map can hang for a long time. The pane can stop the file read, but not the geometry pass that follows it. Refreshing away from the file, or holding loads, has the same gap. Loads should stop promptly at any point, including during the geometry pass, so that closing or switching never waits for unwanted work. The progress bar should also cover the whole load, not just the read, because on large levels the pass takes a noticeable share of the time.

Right now the pane keeps one `abort_` atomic flag for all its loads. `StartNextLoad` clears it, and `LoadEnded` reads it and clears it again. `Refresh`, `HoldLoads` and the destructor set it. The worker hands `LoadGeometry` a `std::function<bool(int)>` progress callback. That callback sends the percent to the bar through a queued `invokeMethod` and returns `!abort_`. `LoadGeometry` adapts it into the map's `FileLoading` handler, so only the read in `LoadFile` ever looks at the flag. `plan::GeometryOf(*map->Entities())` then runs to the end with no check point. That is why the destructor's join can wait through a whole geometry pass.

The library now has a stop-and-progress object, `velkor::OperationControl`. It can take a parent to chain to, the map accepts it through `Control(...)`, and `GeometryOf` accepts one as a pointer. I'll use it here instead of extending the bool callback into the pass by hand. Each load gets its own `control_`, created in `StartNextLoad` and captured by value in the worker lambda. Cancelling it stops whichever stage is running. Because the object belongs to one load, there is no shared flag to reset, and no risk of one load's clear undoing a stop meant for another. `Load` and `LoadGeometry` take `const std::shared_ptr<velkor::OperationControl>&` in place of the callback.

For one bar covering both stages, `LoadGeometry` builds two child controls chained to the parent. The read's child is handed to the map and reports `percent * 4 / 5`. The pass's child is a stack object given to `GeometryOf` and reports `80 + percent / 5`. So the read fills up to 80 and the pass fills the rest. Because both children have the load's control as parent, a cancel on the parent reaches both. The lambdas capture `control` by reference. That is fine, because the reference is the function's parameter and lives as long as both stages.

The old callback skipped unchanged percentages with a local `shown`. That logic moves into the top control's callback as a shared `std::atomic<int>` with `exchange`, so the window still gets only queued updates when the value changes. `LoadEnded` now caches a result only when `!control_->Cancelled()`. It still joins the worker first, so `control_` is the load that just ended when it is read. `Refresh` and `HoldLoads` cancel `control_` only while a load runs, so it exists at those points. The destructor may run before any load has started, so it must check `control_` for null before cancelling.

Other callers of the map's old `FileLoading` handler need the same move. The conversion job's map load probably should chain its control to the job's own, so a job abort still reaches it. That needs a look alongside this.

For tests, the UI helpers that wrap `Load` must take the new signature. The slow-load test should spin on `control->Cancelled()` instead of the progress return value. A new test should pin down that closing during the geometry pass does not wait for it. It can build one worldspawn with many copies of a box brush, and use a `Load` that runs `GeometryOf` with the load's control many times over, so that a pass ignoring the stop would outlast the test's time limit. The test then closes the window while the load is running, and the join has to return promptly.